The window's tests for the reduce button (Check2) are tied to internals instead of to what the window does. They call the click handler directly and remove rows through the list model. They build the expected encoder path with a helper from the reduce code, and they check prompt titles and icons. The row-removal test only covers dropping a row that has not been reached yet. These tests should describe what the user sees and does: pressing the button, double-clicking a row away mid-run. They should also pin down that removing the row being encoded still encodes every other row once.

Today the Check2 tests reach into the form. AnEmptyListSaysSoOncePerPress ends by calling form->Check2_Click() to show that a stray click while the button is up does nothing. ReducesTheListAtTheMenusBitrate compares the first encoder argument against EncoderPath(programFolder.path()), which pulls in reduce/OutputNaming.h. ARowRemovedDuringARunEndsItAtTheListsEnd removes row 2 with Ui().fileList->RemoveRow and only asserts two encoder calls, a bar never above 100 and a single "Done." prompt. The empty-list test also pins the "Kestrelund" title and Prompts::Icon::None. Those are the prompt layer's business, not the window's. The missing-encoder warning test checks the reduce layer's wording and informative text. The window adds nothing there, so I drop it here; whether the lower-level tests cover that warning still needs a look.

The problem is that these tests would keep passing if the window's wiring broke, and they would break if internals were renamed. Calling Check2_Click() skips the signal connection entirely. RemoveRow skips the double-click the user actually performs. I want each test to say what the window contributes: the press and the button springing back, its own list, menu, program folder, pointer and bar, and removals made on the list during a run. I'll put that as a comment above the empty-list test.

For the stray click, I emit Ui().Check2->clicked(false). That is the event the button's own reset would raise, and it goes through the real connection. For the encoder path, I spell out the expectation as programFolder.filePath("lame"). That states the observable fact that the encoder is "lame" in the program folder, and it lets me drop the OutputNaming include. I'll also add QTest for the mouse events.

The removal test needs the most thought. The harder and more realistic case is removing the row currently being encoded, not a later one. I show the form first with ASSERT_NO_FATAL_FAILURE(ShowForm()) so visualRect gives real coordinates. Then a zero-delay singleShot, which fires once the run's event loop is turning, clicks and double-clicks the centre of row 0 in the ListView1 viewport. The expected outcome is that the record holds a, b and c in that order, each encoded once. Column 6 of each call is the input. After the run the list holds only b and c at "128 kbps", and the "Done." prompt appears once.

The bar needs care. Sampling every 20 ms and asserting no value exceeds 100 is weak. I sample every 10 ms and record a value only when it differs from the last one, which gives the sequence of distinct values. The expected sequence is 100/3 cast to float, then 50, then 100. The bar reaches 100 with the last row and never goes beyond it. I'll note that in the comment above the test. I'm a little wary that a sample could miss a short-lived value. Each encoder run should outlast a 10 ms tick, but if this flakes, the sampling is the first thing to revisit.

Edge cases to keep in mind: the double-click must land on a valid row, which it does because row 0 exists when the timer fires. The preceding single click selects the row so the double-click acts on it. The same push away from exact internals applies to the layout test in Form1Test. It now asserts visibility, non-overlap and whole captions instead of fixed geometries, so these changes go together.